When the database holds no archive of the program, esporta-archivio says "manca lo schema sanzionario". That is wrong when a schema of that name exists but does not belong to the program. The message should cover both cases, so the user is not misled about what is in the database.

`leggi_database` treats a `versione_schema` result of 0 as "no archive of the program". It prints the fixed text "(manca lo schema sanzionario)" and points the user to `sanzionario importa-archivio`. Version 0 probably also covers a `sanzionario` schema that exists but is not the program's. In that case, claiming the schema is missing sends the user looking for the wrong problem. I will reword it to "(lo schema sanzionario manca o non e' del programma)" and leave the hint and the exit path unchanged. That is better than trying to tell the two cases apart, which would need another query for no real gain.

The `DatabaseCommands` test that checks the exact stderr of `esporta-archivio` against an empty database must expect the new wording. It still expects exit code 1. The same work also touches the read path's calls to `database_rifiuta`, which now pass `false` so a read-only failure no longer claims that nothing changed. That probably wants its own expectations in the tests as well.